When a received file's base name is one Windows reserves for a device, the check that decides whether Windows can store the name misses several cases. COM0 and LPT0, COM and LPT followed by a superscript 1, 2 or 3, and CONIN$ and CONOUT$ all pass as ordinary names. Windows maps these to devices, so such files cannot be created as real files. All of them should be refused, in any case, whether alone or before a dot.

Today windows_allows first cuts the name to its stem: everything before the first dot, with trailing spaces trimmed. It then compares that stem against CON, PRN, AUX and NUL, but only when the stem is exactly 3 characters long. For COM and LPT it accepts a fourth character only in the range '1' to '9'. That misses the 0 digit, the superscripts ¹ ² ³ that Windows also treats as device numbers, and CONIN$ and CONOUT$. The fixed length test of 3 is why the longer names can never match just by adding them to the array. So I extend the devices table and compare each entry by its own length. I check that the stem length equals wcslen of the entry, then compare that many characters without regard to case. That keeps CONSOLE allowed, since its stem is 7 long and matches no entry.

For the digit I use wcschr against a string of 0 to 9 plus U+00B9, U+00B2 and U+00B3. This handles the non-contiguous superscripts cleanly where a range check cannot. One catch is that wcschr also matches the terminating NUL. That cannot happen here, because stem == 4 means w[3] is a real character. The header comment needs updating to match. The tests should pin COM0, lpt³.c given as UTF-8 and CONOUT$ as refused, and COMA and CONSOLE as still allowed.